When the settings form is shown, it snapshots the state of its widgets, including each column's order-number label. Today any "la_" label whose suffix is a known column kind gets captured, even if it is not that column's order label. Only the real order-number labels should be captured.

In TF_Settings::FormShow I walk the form's widgets and append each matching one's value and enabled flag to shownState_. For labels, the code casts to QLabel and accepts any label whose objectName starts with "la_" and whose suffix is in ColumnKinds(). That is a name match only. A caption or other label that happens to follow the same naming would be snapshotted too. The snapshot is probably compared or restored later, so a stray entry could show a change where there is none.

I would rather ask the column itself. ColumnOrder(name) already gives me the order label for a column, so I keep a widget only when ColumnOrder(w->objectName().mid(3)) is that very widget, and then read its text. That also drops the QLabel cast and the ColumnKinds lookup here. For a suffix that is not a column, I still need to check that ColumnOrder returns null or some other widget rather than asserting. A test should show the form and check that every column's order label, and no other label, ends up in shownState_ with its current text.